The CLI test helper can only run quorvex-cli directly. That leaves no way to check that the CLI keeps a SIGINT or SIGHUP ignored when it is started that way (nohup, a script's background). It needs to be able to start the CLI through a wrapper program that then runs it.

Today CliProcess builds argv from QUORVEX_CLI followed by the caller's args, so the test child is always the CLI itself. To pin down that the CLI leaves alone a signal its starter ignored, the test needs a starter that sets SIG_IGN before exec, something like a small wrapper program or nohup. Setting the disposition in the test process and relying on it being inherited would leak into the runner and into every other child. Prepending a launcher is simpler: an optional vector, empty by default. When it is empty, argv comes out exactly as before and existing callers stay the same. When it is set, it goes in front of QUORVEX_CLI and is expected to end by executing the rest.

The stdout and stderr files, the /dev/null stdin and XDG_CONFIG_HOME are all unchanged. The launcher inherits them and passes them on through its exec. A test should start the CLI through a launcher that ignores SIGINT or SIGHUP, send that signal, and check that the run carries on and does not stop with "Стоп". SIGTERM should still stop it.